Converting query results to Python allocates a fresh str object for every text cell, including short values such as tags, states and names that repeat across thousands of rows. Large result sets pay for many identical allocations and hold duplicate objects in memory. Repeated short strings in results should share one Python object, with no change in what callers see and no added cost for small conversions.

Right now ResultConverter::value calls make_str for every String cell and for every item of a string list, so each occurrence gets its own new str. Tables usually have low-cardinality text columns, and those repeats are wasted allocations. The converter already shares objects where it safely can: there is a per-day cache of date objects, and row shapes are reused. str is immutable too, so handing the same object to several rows cannot be observed. I'll route both the string cell and the list items through a new member, text(std::string_view). It returns make_str directly for anything longer than short_text_limit (15). Otherwise it indexes a fixed table of short_text_slots (1024) by std::hash of the text, and on a miss or a different text it makes a new str and overwrites that slot.

I'm not using an unordered_map as dates_ does. A column of many distinct values would make a map grow without bound. A direct-mapped table stays bounded, lookup is cheap, and a collision only costs one extra make_str. Fifteen characters probably fits a std::string's small-buffer storage, so keeping the key needs no allocation of its own. The table is sized lazily on first use so that converting a handful of values costs nothing. The slot stores the text itself and compares it, so a hash collision can never return the wrong str. The header needs the declaration and the ShortText struct. Tests should check that equal short texts in different rows return the identical object, that texts at and above the limit still convert correctly, that two texts colliding in one slot each come back with the right value, and that the empty string is handled.